The screenshot pipeline hands its pictures around through program-wide shared images and the global configuration. The overlay writes the screen, the cursor, the capture rectangle and the cursor position into those globals. The direct path and the editor then read them back and write their own shot and output images beside them. Nothing says who owns the last capture or which settings a shot was taken with. Tests must save and restore every global around each run. The taking functions should work on a capture and settings that the caller owns and passes in, so the main window can hold the last capture itself.

Today every entry point here works through hidden state. `TakeInteractiveShot` calls `TCaptureForm::Execute(ScreenImage, CursorImage, CaptureRect, CursorPos)`, which fills the shared images in place. `TakeScreenShot` swaps its static grab into `ScreenImage` and sets `CaptureRect` and the cursor globals. `SendShotDirectly` runs `EnhanceShot()`, which takes no arguments, optionally calls `DrawCursorOnShot()`, copies `ShotImage` into `OutputImage`, and calls `SendTo(Config.Destinations)`. The editor builds its input from the same globals. As a result the test fixtures copy `ScreenImage`, `CursorImage`, `ShotImage`, `CaptureRect` and `CursorPos` at setup and put them back in `TearDown`.

The coupling is the problem. Whoever wants to keep the last capture, for example for "Re-send last capture", has no value of its own to hold. Each step also silently depends on the one before it having written the right global. I want the capture to be one value: the screen, the cursor picture, the cursor position and the rectangle. The caller owns it, and every function here takes it by reference along with the `TConfiguration` to use. `TakeInteractiveShot`, `TakeScreenShot` and `ProcessShot` each gain `last` and `settings` parameters. The direct path only reads the settings, so `SendShotDirectly` can take them as const.

For the overlay, I want `TCaptureForm::Execute` to return an optional fresh capture built from options derived from the settings, not to write into out-parameters. A small helper, `CaptureInteractively`, exchanges the fresh capture into `last` and hands the replaced one to `TCaptureForm::Recycle`, so its full-screen buffers serve the next overlay without new allocations. The same helper serves both the first interactive shot and the editor's "Take Screen Shot" loop. Doing the exchange only on success means a cancelled overlay leaves `last` as it was, which keeps what the caller saved for re-sending.

In `TakeScreenShot` the early returns stay ahead of any write to `last`: a failed `GrabDesktop` and an empty rectangle after intersecting with the grab's bounds both return first. Only then do I swap the grab into `last.Screen`, so the static `grab` keeps the previous screen's memory for the next time. `SendShotDirectly` gets a static `Bitmap32` for the enhanced shot for the same reason. `EnhanceShot` and `DrawCursorOnShot` therefore take the screen, rectangle, settings, cursor and target explicitly. `SendTo` takes the picture it sends, so the direct path no longer needs an `OutputImage` copy.

Other code has to follow. `TEditorForm::Execute` takes the capture and settings. The editor points its input at its own shot and output pictures. Its `SendTo` callback passes the flattened picture, and `SendCanvas` sends `*FInput.OutputImage`. The kept editor is first built with only the settings and then receives its full input through `SetInput` on every opening. The enhance tests build a capture directly instead of filling globals, and the editor tests' setup helper returns a capture. The shared-images header drops out of these files, and this file no longer needs the configuration include. Other users of that header, such as the main window's re-send path, still need a look.

The tests should pin down the following. A desktop shot leaves `last.Rect` spanning the virtual screen, and the written file matches `last.Screen` outside the test window. The active-window shot is the window's bounds with its frame. The cursor stamping reads `last.Cursor` and `last.CursorPos`. For enhancement, a capture of 64 × 48 with rectangle {4, 4, 36, 28} gives a 36 × 28 shot with the cursor at shot position 6, 6. The fixture keeps a `last` of its own, so no `TearDown` restore is needed anymore.